The string grid gives the user almost no control over the mouse wheel, offers no middle-button panning, and cannot animate blinking text. Scrolling is all it handles. Users want several things. They want to switch wheel scrolling off. They want Ctrl+wheel left alone so it can zoom. They want the wheel step and the wheel action taken from the grid's mouse settings. They want middle-click panning that can be vertical, horizontal, both or off. They want blinking text driven by a steady timer, which the same timer can use to track hovering. Without these the grid feels less capable than the other controls around it.

Today the grid's WndProc does only two things. While updateCount_ is above zero it swallows WM_PAINT and validates the window so the same paint request does not come straight back. It also sends WM_HSCROLL and WM_VSCROLL to ScrollMessage. Every other message goes to TBaseGrid::WndProc. So the wheel is whatever the base grid does, the middle button does nothing, and there is no timer. That is the root of the missing behaviour. The HTML cell drawing already takes a Blink parameter, but the grid never changes it over time, so nothing can blink.

The window procedure is about to grow a lot, so I will give it a source file of its own. It will keep the paint-lock and scroll-message branches exactly as they are. It will also answer WM_ERASEBKGND with zero, and draw the look border after WM_NCPAINT when no update is pending. Then I add private state, with public accessors for all but the pan origin: enableWheel_, intelliZoom_, intelliPan_ (a new four-value enum, default vertical), enableBlink_, a read-only blinkPhase_, hovering_, a panning flag, the pan origin, and a tick counter.

For the wheel, WheelMessage returns false when the message should be dropped. When Ctrl is held and IntelliZoom is on, or when the wheel is disabled, it returns true, so the message goes to the base grid untouched. It drops the message when fixedRowAlways_ is set and the grid has a single row. Otherwise it takes the step from the mouse actions' WheelIncrement, or from the system wheel-lines setting when that increment is below 1. In scroll mode it moves TopRow, clamped at RowCount minus VisibleRowCount going down and kept at or above the fixed rows going up. I also override DoMouseWheelDown and DoMouseWheelUp. This probably stops the base control from scrolling a second time on top of my handling, but I still need to check what the inherited versions do.

Panning starts on WM_MBUTTONDOWN, but only when the pan mode is not ipNone and there are more rows than fixed rows. A left, middle or right button-down or WM_KEYDOWN during a pan stops it. A middle-button press that ends a pan is consumed, so it does not start a new pan at once. Each step of the 10 ms pan timer uses a dead zone of 5 pixels around the origin, so small hand movements do not drift the grid. The grid timer gets its own id, set in CreateWnd inside the branch that sets up the measuring rich edit, at 500 ms. WM_DESTROY kills that timer and stops any pan in progress, so no timer outlives the window. Using fixed timer ids lets me route WM_TIMER by wParam and not confuse the two timers.

Outside the window procedure, DrawCellContent has to pass a Blink value that depends on both enableBlink_ and blinkPhase_. The grid timer tick is where the phase flips and the tick count grows. The main source also needs the message-queue header for SetTimer.

Tests should pin down several points. A wheel step down never pushes TopRow past RowCount minus VisibleRowCount, and a step up never goes above the fixed rows. Disabling the wheel, or holding Ctrl with IntelliZoom on, leaves TopRow unchanged. Middle-click starts panning only under the stated conditions, and a key or click stops it. The tick counter advances on grid-timer messages. WM_PAINT under BeginUpdate is still validated and skipped.